The main window only ever shows the front picture stretched into its square. There is no way to choose how a non-square picture fills the front, for example cropped or fitted. There is also no way to make a disc label from the front picture. Users with non-square album art get distorted covers, and they have to use another tool for labels. The main window should offer both of these from the button panel. Each should have its own mnemonic. Both should be available only when a front picture is loaded. The small front preview should show the picture the way it will actually fill the square.

Right now `MainWindow::showCover` hands `cover_.frontPicture().image()` straight to `frontPictureView`, so the preview always shows the raw picture. The cover can now carry `CoverOptions`. The cover itself draws its front through `frontImage(..., options_)`, and print plans a cropped or fitted front separately. Because of that, the main window's preview must go through the same `frontImage` call with `cover_.coverOptions()`. Otherwise the small view would disagree with the canvas and the printout.

The two entry points belong on the existing button panel. That panel has free slots in the column at x 364, above and below `printButton` (y 11 and y 86), so I place them there rather than reflowing the grid. The new `frontFillButton` and `discLabelButton` follow the pattern of the other buttons. They call new `MainWindowServices` functions, `showFrontFill` and `showDiscLabel`, through `call` inside `ErrorGuard::run`, so the window stays ignorant of the dialogs and the printer. The mnemonics have to be unique. Many letters are already used, so I take "Fron&t Fill..." with T and "&Disc Label..." with D. The desktop test that counts distinct mnemonic letters therefore rises from 10 to 12.

Neither action means anything without a front picture. I enable and disable both buttons in `showCover` using `!cover_.frontPicture().isEmpty()`. `showCover` is the method that updates the front preview, so the state is refreshed wherever a cover change leads to it. That covers loading a picture and also `forgetPictures`, which now resets the options too. A test should check four things. Both buttons start disabled on an empty cover. They enable after a front is loaded. The preview image equals `frontImage` of the picture under the current options. The mnemonic count is 12 in both languages. I should also check that the wiring side marks the workspace unsaved only when the chosen options actually differ.